The end-to-end tests for the blocking loop, accented file names and URL galleries each carry their own copy of the same scaffolding. That is a temporary folder with a registry file pointing at a home, the environment variable that names it, a polling wait with a timeout, and a private PNG reader built from stb. The copies have drifted. One names its folder after the process id, another uses a random one, and they clean up in different ways. I want one shared helper for this, so each test only states what it checks and every test gets a unique folder that is always cleaned up.

Today the blocking-loop fixture builds its folder in SetUp as the temp directory plus "halvren_loop_e2e_" and the pid. It writes registry.ini there with HomeDirectory set to gui_harness::data_home() and exports HALVREN_REGISTRY with setenv. TearDown ends the app, unsets the variable and removes the folder. The file also defines STB_IMAGE_IMPLEMENTATION and wraps stbi_load in a Picture struct whose differences method counts pixels in a rectangle that differ by more than 24 in any channel. It has its own static wait_for that polls every 2ms for up to 20s by default. The accents test repeats the folder, registry and wait_for code almost word for word. The URL gallery test has its own TempRoot built on mkdtemp, plus read_file and another stb include.

The shared harness in support/app/end_to_end.h provides TempHome, Screenshot, wait_for and read_text. I'll move this file onto them. The fixture keeps a TempHome member, built with the name "loop_e2e" and gui_harness::data_home(). That two-argument constructor writes a registry naming an existing home instead of linking a fresh one, which is what these in-process tests need. SetUp becomes home_.use_in_this_process(). TearDown only calls app_harness::end_app(app_), because TempHome's destructor unsets HALVREN_REGISTRY and removes its root. Members are destroyed after TearDown, so the app is gone before the variable and folder disappear, and the order matches what I have now. The folder now comes from mkdtemp, so two runs can no longer share a path the way a reused pid could.

I'm keeping the pixel comparison in this file but turning it into a free function, differences(a, b, left, top, right, bottom). Screenshot is a plain reader with width, pixels and loaded(), and pushing a rectangle comparison with a threshold of 24 into the shared type would give it one test's policy. Callers change from late.differences(early, ...) to differences(late, early, ...). The argument order matters only for reading, since the count is symmetric. Like the old method, it indexes both images with a.width and does no bounds check. Every caller compares same-size shots of the same window, and in the resize test a later size check only guards black_in_borders, not differences. I'll leave that as it is.

The shots now go to home_.root() / (name + ".png") and are read back as Screenshot from that same path. The decoder stays private to the harness, apart from the one the program links, so a fault in the program's decoding still can't hide in what the tests see. The local wait_for goes away in favour of app_harness::wait_for. I'll check that its default timeout is still long enough for slow builds, since every call here relies on the default.

Includes need tidying. stdlib.h, unistd.h and fstream are no longer used here. std::abs in differences wants <cstdlib>. <functional> stays because shot still takes a std::function<bool()>, and chrono stays for the sleeps and durations. The stb defines must leave this file: if two translation units in one binary both define the implementation, it compiles twice, which is harmless only while both are static, so it's better to have just one. The accents and URL gallery tests move to the same helpers at the same time, so no copy survives.

No behaviour under test changes, so the existing cases are the check. Physics moving and W flying the camera, resizes leaving no black in the top row's borders, and typing and pressing showing in the next frame should all still pass, reading their pictures from the new folder. I'll also confirm that nothing is left in the temp directory after a run, and that HALVREN_REGISTRY is unset once the suite finishes.